Any row change in a dataset (starting an insert, posting, cancelling an insert, deleting) is reported to bound controls only as "the whole dataset changed". A grid therefore has to rebuild everything, which loses its scroll position and selection. Grids should be told which row was affected and how, so they can follow row by row. Bound controls also need a way to refuse a post or a move when their pending text cannot be written into the field, for example an unreadable date. The row should then stay in edit with the typed text kept.

Today `Guardar` and `VerificarModoNavegacion` call `Notificar(TEventoDatos::ActualizarRegistro)` and then go on regardless, so a control has no way to stop the post. `IniciarInsercion`, `Guardar`, `Eliminar` and `Cancelar` (when it was inserting) all send `ConjuntoCambiado`. That event carries no detail, so a data source or a grid model can only treat it as "reload everything".

I don't want to add new members to `TEventoDatos` for each row case. Every existing source already handles `ConjuntoCambiado` as a full refresh, and new events would make each of them learn new cases. Instead I keep `ConjuntoCambiado` as the event and attach a `TCambioFilas` describing it. Listeners read it through `CambioFilas()` while they handle the notification, and it defaults to `Todo`. A new `NotificarFilas` sets `cambioFilas_`, tells each source, and restores the previous value through a small destructor guard. That covers the case where a listener triggers another notification, and the case where a listener throws. It iterates over a copy of `fuentes_` in case a source detaches during the call. A plain `Notificar(ConjuntoCambiado)` is routed to `NotificarFilas({})`, so every other cause, including the one sent from `HabilitarControles`, reports `Todo`. `NotificarFilas` honours `deshabilitados_` and only sets `pendiente_`. As a result, row details sent while controls are disabled are dropped in favour of the full refresh sent on re-enable, which is correct.

Several values must be captured before they are lost:
- In `Cancelar` I read `filaInsercion_` before `VolverANavegacion`, which probably resets it.
- In `Eliminar` I record `actual_` before it is clamped to the new count.
- In `Guardar` an insert builds `FilaInsertada` with the row returned by `InsertarFila` and the original `filaInsercion_` as `Desde`. This happens before `fila` is clamped for positioning, so a stored row that is not visible arrives as -1, as the header comment promises.
- An edit reports `FilaGuardada` on `actual_`.
- `IniciarInsercion` reports `NuevaFila` at `filaInsercion_`.

For rejection I add `PedirActualizacion`. It clears `rechazo_`, sends `ActualizarRegistro`, and if some control called `RechazarActualizacion` it takes the reason out with `std::exchange`, which needs `<utility>`, and throws `EConjuntoDatos`. Clearing it both before and after means a stale reason can never block a later post. Both `Guardar` and `VerificarModoNavegacion` call it first. The throw therefore happens before `HacerAntesDeGuardar`, before any storage, and before leaving edit state, so the buffer and the control's text survive. Any move that goes through `VerificarModoNavegacion` is aborted as well. While controls are disabled the notification does not go out, so nothing can reject, and that seems right.

Outside this file, the header needs the struct, the accessor, the reject method and the two members. The grid model, probably `TModeloConjuntoDatos`, needs to map each kind onto begin/end insert, remove and data-changed calls instead of a reset. The date control probably needs to call `RechazarActualizacion` when its field cannot convert the typed value. Both of those still need a look to confirm they consume this as intended.

Tests should pin down the following:
- Each operation reports the right kind and rows, including a cancelled insert, deleting the last row, and an insert stored outside the visible rows.
- `CambioFilas()` reads `Todo` outside a notification and after a nested one.
- A rejected post throws `EConjuntoDatos` with the given reason, leaves the state in edit with the modified buffer intact, and fails to move the cursor.
- The next post, without a rejection, succeeds.
- Disabling controls and re-enabling them yields a single `Todo`.